Several tests in this file still fill images by hand. Frame writes noisy sky pixels with its own nested loops. Colour tests repeat a three-plane loop that calls the fill helper once per plane. The PSF accuracy test keeps a second vector of start points alongside the stars it generates. This is noise that hides what each test sets up. I want these setups written tersely through the shared test helpers, matching the other test files. Every pixel value and every random draw must stay exactly as it is now, so that no expected number in any test moves.

Frame currently walks the image row by row, takes a row pointer from GetImageAdr, and writes the sky value plus a Gaussian draw, clamped at kSaturation. The existing single-plane fill helper, which takes a plane index and an (x, y) callback, can express this directly. The condition is that it visits pixels in the same order, y outer and x inner. Otherwise the gauss(random) draws land on different pixels and every PSF and background expectation built on Frame shifts. I'll note "row by row" at the call so the dependency on visiting order is visible. I still need to confirm the helper really iterates that way.

SkyBackground.ColourSignalIsTheLuminance loops over three planes and calls the fill helper for each. The other test files are moving to a form that fills every plane with an (x, y, p) callback. Using that form here keeps the tests consistent. It only reproduces the current data if it runs planes outermost, then rows, then columns, because value(random) is drawn in call order. The PixelInfo reference test, which consumes d[k++] sequentially, depends on the same ordering even more heavily, so that is what I'd pin down in the helper's own test. A check that writes a running counter and reads it back at known (x, y, p) positions would do it.

In PsfAccuracy, the aside vector only holds each star's truncated centre offset by +2 in x and −1 in y. I can derive that from the stored TrueStar when calling psf.Add, using static_cast<int>(s.x) + 2 and static_cast<int>(s.y) − 1. This gives the same CPoint as before, since cx and cy were stored unchanged. Folding the three unit(random) calls into one braced initializer is safe only because braced-init-lists evaluate left to right. The order stays x, then y, then the peak, and I'll say so in a comment so nobody reorders it. The integer grid term promotes to double, so no narrowing is involved. The failure message loses the start coordinates and prints sigma and s.x instead. That still identifies the offending star.

The existing GetMedianFWHM assertions and the luminance comparisons serve as the regression check. If the helpers preserve ordering, these tests pass with unchanged expected values. A changed visiting order would not necessarily surface as a numeric mismatch, since a ten-percent FWHM tolerance can absorb a different noise draw, so it could slip through silently.